The analysis editor describes a row's codes (place of use, activity pattern, emission option) for people, but the emission option comes out as a bare code rather than words. The live results carry no such description at all. The editor and the live results should describe these codes the same way, with the emission option explained in words, so users read one consistent account wherever they look.

Today `words` in the editor builds the description itself. It reads Environment_ID from the saved table's cell for the row, checking that the header has that column. It then uses the resolved analysis for the activity pattern and the emission option, catching `Error` for each. The emission option goes into the JSON as whatever `emission_option` returns, with no text. The live results now want the same description, and they only have a resolved `Analysis`. I don't want two copies that drift apart, so I'm moving the logic into a shared `code_words(const Analysis&)` next to `live_results`, declared in the live header. That function phrases emission options 1, 2, 4, 5 and 6 in words, and it only asks for the emission option when the analysis has a product row.

The editor's `words` then shrinks to copying those pairs into a JSON object. It no longer needs `saved` or `row`, so the call in `editor_fields` changes too. One edge case to weigh: Environment_ID will now come from the analysis's own row, not the editor's table. If the analysis doesn't resolve, the editor shows no words at all, where it used to still show the place of use. That seems acceptable for consistency.

Tests should pin down several things. The editor's "words" and the live reply's "words" should match for the same analysis. The emission option should appear as text. An analysis with no product rows should omit emission_option and not fail. An unresolvable analysis should yield an empty object.